The layout test for the conversion window's captions checks the wrong thing. It sets a label's text and resizes the label directly, then expects every caption to keep its top-left corner. The window does not work that way: the centred label keeps its centre when its caption changes. The test passes without ever going through the path the window uses. I want the test to set captions the way the program does, including a caption of two lines. It should confirm that each caption grows to fit and stays where the window puts it.

The current test, CaptionsGrowFromTheirTopLeftCorner, loops over Label1 and lblWarning. It calls setText and adjustSize itself, then expects the position to be unchanged, the width to be larger, and the size to equal sizeHint. The window's own caption code behaves differently. For a label aligned with AlignHCenter, it keeps the horizontal centre and moves the label. The ControlKinds test already requires Label1 to be centred. So the test skips that logic and asserts a behaviour the program does not have for Label1. That centring now lives in the shared gst::setLabelCaption in windows/WindowLook.h, and Form1's local wrapper only adds the accessible name. The test should call that shared helper rather than copy its steps.

I am replacing the loop with a small table of rows, each marking whether the label keeps its centre or its top-left corner: Label1 keeps its centre, lblWarning its corner. The new caption is longer and contains a CR LF, as the program's captions can. This lets the test check that both width and height grow, not only width. For every row, the size should equal sizeHint and y should not move.

For the centred row, integer halving of odd widths can shift the centre by a pixel, so I allow a difference of at most 1. For the corner row, x must be exactly unchanged. SCOPED_TRACE with the object name replaces the per-assertion streaming of the name. I also need to add <cstdlib> for std::abs.